When rows are appended to the results table, the program writes the new table to a file named after the table with ".tmp" added, then renames it over the table. If the user already has a file by that name, it is overwritten, and on a failure it is deleted. Two runs writing the same table also collide on that name. The updated table can also come out with different permissions from the ones it had. Appending should never touch any other file of the user's, should keep the table's permissions, and on any failure should leave the table as it was.

Today `append_rows` builds the whole new table in memory and passes it to `write_new_file` under the fixed name `path + ".tmp"`. If that throws a `FatalError`, it calls `std::remove` on the name. If the rename over `path` fails, it removes the name and throws `ERROR_PATH`. Because the name is fixed, a file the user happens to keep at that name is overwritten and possibly deleted, and concurrent runs step on each other. The renamed file also carries whatever mode the fresh file was created with, not the table's.

I will let `mkstemp` pick the scratch name from `path + ".XXXXXX"`. It creates a file that did not exist before, so no existing file is taken. I considered keeping the fixed name and refusing when it already exists, but that would just make runs fail whenever such a file is around. Since only the name `mkstemp` returned is ever unlinked, cleanup can never remove a user's file. `mkstemp` creates the file with owner-only permissions, so I `stat` the table and `fchmod` the descriptor to `st_mode & 07777`. If the table does not exist, the scratch file keeps the owner-only mode; I should check whether `append_rows` can reach this point without an existing table. The bytes go out through a loop around `::write` that retries on `EINTR` and treats a zero or negative return as failure, which covers a full disk or a file size limit. I also check the result of `close`, because a write error can first show up there. Any failure, including `mkstemp` itself failing in an unwritable directory, ends with `ERROR_PATH` and leaves `path` untouched.

The file needs `sys/stat.h`, `unistd.h` and `cerrno`. I also need to check whether `write_new_file` has other callers before leaving it in place. Tests should pin down four things: an existing `path.tmp` survives an append unchanged, the table keeps a non-default mode such as 0644 or 0640, no `path.XXXXXX` file is left behind after either success or failure, and a failed write leaves the table byte for byte as it was.